Running the simulation on several threads needs each thread to have its own copy of the collision kinematics and crystal working state. Copying these today would duplicate the large scattering and density tables, or is not possible at all. Copies should share one set of tables, filled once.

Right now CollisionKinematics holds its TBL by value in tables_. Copying the kinematics for each worker thread would copy every scattering table, and the threads would not see tables that another thread fills later. Crystal has the same problem with its EDT density table, and its copy operations are deleted. I am making tables_ a std::shared_ptr<TBL>, created with make_shared in the member initializer. That way the default copy shares the tables, while mass_ and the per-collision working values stay separate for each copy. Tables() still returns a TBL&, so callers do not change. Init and BinaryCollision now go through tables_-> instead.

Sharing only helps if lazy filling can run concurrently. TBL gets a mutex in GenerateMissing and atomic views written through Store, and Inel gets the same treatment. Crystal's iads_ becomes shared too. A test should copy a kinematics object, hit a missing pair from two threads, and check that both copies get the same table pointer.